The compiled program file format is spread out today. The compiler writes the magic, the version, the LZW stream and the trailer magic by hand. The format constants live in the interpreter header, and the loader parses the sections itself. One place should own the format and be used by both sides. Then the writer and the reader cannot drift apart, tools such as a dump utility can list the sections of a file, and tests can pin the exact bytes.

Right now compilerWriteBinary builds the file inline. It calls bufferAddint for YRB_MAGIC and YRB_VERSION and then Yzip on the payload, which means it has to include util/lzw.h. compilerBuild appends YRB_MAGIC to the payload as a trailer. The constants, getInt and the linkCounter, stringCounter and indexCounter helpers sit in the interpreter header and the loader. I plan to move all of that into a core/yrb.h module. The compiler would then call yrbPack to produce the file and yrbAddTrailer to finish the payload. The loader would read through yrbRead and yrbSections, and the function header size would become a named constant, so the code check no longer uses a bare 8. I could also just share the constants and keep the writing inline, but then the byte layout stays written out in two places.

Error handling should stay the same. A failed trailer still returns YRL_ERR_MEMORY, and a failed pack still skips the write. The interpreter still loads the payload with its trailer. One test should pack a payload and compare the bytes against a hand-built file, then read that file back and get the payload again. Another should cut the payload at every length and check that the first truncated section is reported by name, and that the sections before it are still complete. ASan should catch any read past the end. The other callers of the counters still need a look.